When a login statement fails on the server, the login panel can be left in a bad state. A failure that comes after the login controls are disabled, such as the announcement count, can leave the mail, password and button controls unusable. The user has to restart the window even after the database is fixed. The login record also stores the loopback address instead of the machine's real network address. The test that provokes a failing login depends on two active settings rows, which the schema will no longer allow.

Wanted: after any failed login statement the server's message appears, the panel stays usable, and the same window signs in once the database is mended. Each login record should carry the machine's network address.

The current test, failingStatementShowsServerMessageAndKeepsRunning, makes the login fail by inserting a second active AT_OPTIONS row, so that the scalar sub-selects for VERSIYON and the other version columns return more than one row. It then checks for "more than 1 row" in the error text and mends the data by switching one row off. The settings table is about to refuse a second active row with a duplicate-key error, because such a row would break every login. That way of provoking a failure goes away, and the test needs another one that works at any point in the login.

I will make the failure by taking a table out of the way. A small scoped object renames the table on construction and renames it back in its destructor. Because it restores the table in the destructor, an early return from a failing QCOMPARE inside the block still repairs the database. Renaming works for any table the login reads. That lets me run the test twice through a data table. In the first row AT_OPTIONS is missing, so the account statement fails before anything is written and zero login records exist. In the second row AT_DUYURU is missing, so the announcement count fails late, after a login record is written and after the handler has disabled the login controls. I expect one record in that case. The error text should name the missing table, matched case-insensitively, rather than a fixed server phrase.

The late case is the one that matters for the controls. In the handler, a guard will restore the enabled state of ELoginMailAdresi, ELoginSifre, BtnLoginGiris, BtnLoginSifremiUnuttum and BtnLoginYeniKayit on every way out that does not finish, exceptions included. The test checks that each of those controls is enabled, that PLogin is visible and MainMenu is not, and that exactly one error dialog was shown. After the block ends and the table is back, it clicks BtnLoginGiris on the same window. It then expects no new dialog, the main menu shown and the login panel hidden. It also expects BtnLoginGiris disabled, which confirms the guard is dismissed on success rather than restoring the controls anyway.

I am moving the login statements out of the handler into a separate module so they can be filled into any query object from typed values. I will test them directly. The account statement should return T_FIRMAID, KUL_GIRISID and VERSIYONBOYUT for the right digest and no rows for a wrong one. Two login records followed by the next-id statement should give 3. Sign-out should set T_HATA according to its flag and fill T_CIKIS. The announcement count should count only the workshop's own row. Every collected SQL line must be non-empty and already trimmed, so the statements build clean lines.

For the address, a test gathers the IPv4 addresses of interfaces that are up, running and not loopback. If there are none, it skips, since a machine without a network gives no meaningful check. Otherwise it signs in and requires that T_MACHINE_IP is one of those addresses and that KULLANICIBILGI.PC_IP equals it. The test uses the name-resolution loopback only as the thing to avoid.

The header needs QNetworkInterface plus the System and LoginStatements includes. The login code still has to switch its address source and wrap the handler in the guard. I should also check that the handler really disables the controls before the announcement count; otherwise the late row would not test the restore.